In the components palette, the hint panel under the buttons is given a fixed least height of about five text lines. Some node types have longer descriptions, and at narrow palette widths their hints wrap onto more lines and get cut off. The panel should always be tall enough to show any type's hint, and the drag hint, in full at its current width.

Right now the constructor of TfrmComponentsBox sets pnlHint's minimum height once. It uses the label's line spacing times five, plus the layout's top and bottom margins and twice the frame width. That is a guess about how long a hint is, and it never reacts to the real hint texts or to the panel's width. When the palette is narrow, a long tooltip wraps past five lines and lblHint is clipped. I could raise the line count, but any fixed number is still wrong for some width or some text.

Instead, I'll measure. For the panel's current content width, I take the wrapped bounding height of the drag hint and of every button's tooltip, using the label's alignment with word wrap. The largest of these becomes the minimum, but never less than five lines. When the width is zero or less, the five-line value stands. The result depends on the width, so I recompute it on pnlHint resize through the existing eventFilter. I also recompute after fillButtons, because the set of tooltips changes there. Caching the last width avoids repeated work, and fillButtons resets that cache so the next pass always runs. The test should press each button and check that the panel's minimum height is at least lblHint's heightForWidth plus the margins and frame.